Switching the distribution display between diagram, distribution, occupation and none probably makes the grids recompute as if the points had changed. Only the view changes, so a mode switch should behave like the display switches: mark the document modified and repaint, without forcing recomputation.

Today `SetDistributionMode` sets `data_.histo.mode` and then calls `Changed()`. That is the general "document changed" path and probably treats the points as changed, which raises `recomputeNeeded`. A mode switch only shows the same points another way. The grids stay valid, and whichever display needs something not yet computed can compute it when it draws. `ToggleDistributionSwitch` already does the right thing inline: it calls `SetModified(true)` and notifies observers with `DocumentChanged` and `RepaintAll`.

I will move that sequence into one private member, `DisplayChanged`, and have both callers use it. I don't want to call `Changed()` and then clear the flag afterwards, because that would wipe out a recompute that a real points change had already requested. With the new member, the flag stays exactly as it was, whether true or false. I'll also update the header comment for `SetDistributionMode` to say this. The switches test should additionally call `SetDistributionMode(cmd::kDiagram)` and then check that the document is modified while `recomputeNeeded` is still false. Its name should be changed to say that the modes, like the switches, leave the grid alone.